The PDFs we print carry a title, author, subject and language, but a reader gets no outline to jump through a long printout and no clickable addresses. Printed documents should offer outline entries that lead to their page and exact place, nested by level, so a ledger, say, can list each month under its heading. Areas marked as links should open their web or mail address when clicked. Nothing else should become a link: other kinds of address must not be made clickable. The files must still pass a strict PDF structure check.

Today the writer's tests cover the document's information entries. The PDF gets a title, author, subject, language and maker, and it leaves out keys that were never set. It has no way to record a place in the page's content as an outline target, or an area as a link. Without that the ledger, form and report printouts cannot give readers anything to navigate by. So I need a way to note these while painting, with RecordOutlineEntry and RecordLink taking the QPainter. The writer then turns what was noted into outline and annotation objects when it finishes the file.

Recording through the painter matters because callers paint under transforms. The place has to be taken under the painter's current transform and then converted from device pixels to points, at 72 over the resolution, measured from the page's top. A caller that has translated the painter should not have to undo that itself. The PDF structure, with its outline items, parents, siblings and counts, is probably easiest to get right by building it in the writer. Post-processing the file with an outside tool would be worse, and that tool is wanted only as a check.

Nesting has edge cases. An entry whose level is deeper than the one before goes under that one. A jump of more than one level, say from 1 to 3, has to land only one level deeper, because there is no parent for it otherwise. A level of 0 returns to the top. Entries on a later page follow those of earlier pages in order. For links, I accept only web and mail schemes. A script address or a local file address is dropped silently. Web addresses get their spaces and other unsafe characters percent-encoded, so a space becomes %20. The link's box keeps the painted area's width and vertical position.

Other parts have to follow. The test reader needs to read back the outline, each entry before its children, with its level, page and top. It also needs each page's browse links, and a helper that runs qpdf's check. The ledger should add its heading and one entry per month. The form printer should let an item view's rows lead outline entries by group. The report should add its title as the single entry.

The test should paint two pages: nested entries, one of them in non-ASCII text, and four links of different schemes on the first page, and a translated painter on the second. It should pin the file passing qpdf and the outline order with its levels and pages, where the 1-to-3 jump reads as level 2. It should check the distances between tops in points, including one across the translate. It should confirm that exactly the web and mail links survive, with the web link encoded and placed where painted, and that the second page has no links.